In the benchmark harness, WebSocket clients opened by the Bridge send small frames that can be held back by the kernel's Nagle algorithm. That delay inflates round-trip and fanout latency figures. Clients should send small frames immediately, so the measurements reflect the bridge rather than TCP coalescing.

Right now Bridge::connect calls open_websocket with kStartTimeout, turns any error into a Failure, and returns the upgraded socket with default TCP options. The benchmarks (round-trip, fanout, ws-dds and others) send small frames. With Nagle on, a small write can wait for an ACK of earlier data before it leaves. Combined with delayed ACKs on the peer, that adds wait time that has nothing to do with the bridge. So the latency numbers come out probably inflated and noisy.

I set TCP_NODELAY on the client socket right after the upgrade, inside connect(). Every harness client then gets the option, and open_websocket stays as it is for other callers. I ignore the setsockopt result: if it fails, the benchmark still works, just with Nagle timing. That needs netinet/in.h and netinet/tcp.h. Whether the daemon side sets the same option needs a separate look. A check could read back TCP_NODELAY on a socket returned by connect().